Loading the database currently drops any startup condition whose type the program does not recognise, along with every item's reference to it. An item that a newer version made wait on such a condition then runs without it, and the next save loses the condition for good. Unrecognised conditions should instead survive loading, never let their item run, and be written back exactly as they came, apart from fields the user edits such as the name. Separately, a saved delay that no countdown can ever end (infinite, not-a-number or negative) should load as no delay at all.

Today the loader skips a condition it cannot map to a known type, and renumbers the rest so the survivors sit at sort index 0 upward. The old test pins exactly that: an odd condition with type value 9 and a battery condition go in, and only "battery" comes back, at index 0, as the item's only condition. The trouble is that skipping a condition silently relaxes the item. A user who made an item wait for something this build cannot judge gets an item that runs unconditionally, and the next save writes the database without the condition, so the newer version that wrote it loses it too.

I want the opposite on both counts. An unrecognised condition should load as a real condition that refuses execution, so isExecutionAllowedForParameters answers false for any parameters, and the item keeps its references to it. The condition also has to carry everything it was read with, so saving can put it back as it came. Forcing it to some known type would lose its fields, and throwing it away is what breaks things today. "Unrecognised" needs to be broad. A type word this build does not know, such as "bluetooth", counts. So does a missing type key, and a bare number such as 9. A known type written as a number rather than a word, like 2, should probably count as well, since I cannot be sure what its other fields mean. All four must refuse.

The round trip is what I most need to pin down. The test writes a property list holding nested maps, lists, dates, byte data, booleans, integers and reals, renames one condition, saves, and compares the stored conditions byte for byte with the originals plus the new name. The "application" section must also come back equal, so the item's references by index, 0 and 4, have to keep resolving to the same entries. Order matters as well: the fifth condition stays fifth, and the one with type 9 stays at position 2. A related case is a condition created in code with type value 7, which has no word to write. It must save in a form that loads back as type 7 with the item still pointing at it, rather than vanishing or turning into something else.

For delays, the old test only checked that two days and -1 round-trip. But -1, infinity and NaN describe waits that never finish, or that a timer cannot honour, and an item stuck behind one blocks the whole group. Those should load as 0. A very large finite value such as 1e300 is odd but still finite and positive, so I leave it alone. I will not try to cap it, because that would be guessing what the user meant. Since -1 no longer survives, the old round-trip test goes and a load test from hand-written XML takes its place, with "+infinity" and "nan" written as reals.

Beyond the serializer, the startup condition model probably needs somewhere to keep the raw entry and a refusing case for unknown types. I need to check how isExecutionAllowedForParameters dispatches on type, and whether createStartupConditionOfType accepts arbitrary values. The test fixture may also need a way to read back the stored root.

The tests should pin down four things: which conditions refuse, the item's condition count of 2, byte-identical write-back after a rename, and the delay values 0, 0, 0 and 1e300 in that order.